Parsing a point from text accepts coordinates too large for a point to hold. A value such as 1e39 is read as a real and then becomes infinite once stored in the single-precision point. Such a coordinate should count as not a real, so the string-to-point conversion fails and delimited-field parsing falls back to the origin.

Today FieldsToPoint reads each of the three fields into a double through StringUtils::StringToReal. Both ParsePointFields and StringUtils::StringToPoint then build a Point3d from those doubles. A point holds single precision, so any finite double beyond the float range passes the check and then turns infinite inside the point. The root cause is that the range check is done at the wrong precision. Rather than add a separate range test after parsing, I will parse straight into floats. FieldsToPoint and both callers' buffers become float arrays, so the float overload of StringToReal probably rejects out-of-range text on its own.

I still need to confirm that overload treats overflow as failure, not as infinity. A test should check that a coordinate like 1e39 in any of the three fields makes StringToPoint return false and ParsePointFields return the origin. It should also check that ordinary coordinates and empty fields behave as before.